CXmlDoc repeats the same logic in several places. The depth-first walk over an element and everything below it is written out separately in x_ShiftStarts and x_ShiftLevels. The rule that an element's extent takes in its trailing white space when that space runs up to the next tag or to the end of the text is written out separately in x_RemoveElem and x_GetSubDoc. Each copy has to be kept in step by hand, so a fix made in one place can miss the others. Behaviour must stay exactly the same.

Both x_ShiftStarts and x_ShiftLevels walk a subtree the same way. They start at iPos and descend to iElemChild when there is one. Otherwise they climb through iElemParent until they reach a record that has an iElemNext, and they stop once they are back at iPos. I want that step as one const helper that returns the next record within iPosTop's subtree, or 0 when the subtree is finished. Each caller then becomes a plain for loop that runs while i is nonzero. A callback-style visitor was an option, but a step function keeps the loops readable and needs no lambdas. The edge cases need care. A leaf iPos with no children must return 0 straight away, and the climb must not go above iPos even when iPos has siblings, because the stop check on i == iPosTop comes before reading iElemNext.

The trailing-space rule has the same shape in x_RemoveElem and x_GetSubDoc. Both scan past IsSpace characters from StartAfter() and extend the end only if the scan lands on '<' or on the terminating 0. Both copies can call a single const helper instead. Both new helpers need declarations in the header. Tests should check three things: removing an element removes the trailing white space before a following tag or at the end of the document, but keeps it before text; GetSubDoc returns the same span; and starts and levels shift correctly for nested and sibling elements.